The goods window test file and its neighbours in the catalogue module do not follow the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the column limit, such as the long expected message for the non-empty group "Соки" and a one-line for loop over hidden group names. Bring these files in line with the house style so the formatter reports nothing. No test or application behaviour should change.

The test file includes its Qt headers mostly in alphabetical order. QMimeData, QDropEvent and QPushButton are appended after QTreeWidget, with QWheelEvent among them, so the block is out of order. The same drift shows up in the TfmGoods source, where QMimeData, QMouseEvent and QWheelEvent sit right after QDropEvent. Beyond the includes, two statements in this test are too long for one line. One is the EXPECT_EQ comparing messages.last() with the "Группа 'Соки' не может быть удалена…" text. The other is the for loop in DamagedGroupChainsNeitherHangNorHideTheRest that checks "Сам себе", "Петля А" and "Сирота" are absent.

I am treating this as a mechanical reformat and not a hand edit. I move each header into its sorted slot. I split the long EXPECT_EQ so each argument gets its own line, and I put the loop body on its own line. The string literal has to stay byte-for-byte the same, including the run of spaces and the \r\n, because the test compares it exactly with what the window reports.

The other touched files get the same treatment. Short one-line function bodies in TfmGoods are expanded, and the call argument lists and brace-initialised test case tables are re-wrapped. None of this alters semantics. The check is simply that the suite builds and passes exactly as before and that the formatter makes no further changes.